Reading a clip record or the shared state file trusts whatever sits at that path. A FIFO, a link to /dev/zero, a huge file or deeply nested JSON can stall, exhaust memory or overflow the stack. Such files should be skipped promptly, and callers should be able to log which file was refused and why.

Today ClipMetadata::decode takes the bytes from Files::readFile, parses them and builds the record from the parsed object in the same function. That path has no size or depth guard, and it cannot say why a file was turned away. The guard belongs in one shared reader that refuses non-regular files, files over kMaxRecordBytes and nesting past kMaxRecordDepth, and reports each refusal. JsonFields::readRecord can do that and hand back an already parsed object. I don't want to parse twice, and I don't want to re-serialise just to call decode. So the object-to-record step in decode moves into a new static, fromObject, that takes an nlohmann::json. The header only needs json_fwd.hpp for that. decode stays as a thin wrapper that parses and then calls fromObject.

SharedState gets the same fromObject split, plus a readReporting variant. ClipLibrary's readRecord returns a Lookup carrying a problem string, and clipReporting exposes it to callers. A missing file or ordinary malformed JSON must leave problem empty. The test should build each hostile shape for EVIL.json and check four things. The lookup gives no clip, and its problem starts with "EVIL.json ". all() still lists only GOOD. Lookups for a missing clip and for a good clip report no problem.